When an object fails to frame, the only thing callers get back is a bool, with the failed check passed out as an optional C string through an out-parameter. I want the failure returned directly as a typed value that callers can switch on and compare. This should hold through the parser's forwarder as well, so callers stop passing a null `reason` pointer and matching strings.

Today `DwgParser::prepare_object` returns false when there is no locator. Otherwise it forwards to `ObjectLocator::prepare_object`, which returns a bool and writes names such as "invalid_umc" through `reason` by way of a small `fail` helper. I am moving the locator to a `FramingError` enum whose `none` value means success, so the forwarder has to return the same type and drop the `reason` parameter.

The awkward case is the missing locator. A bool could say false without giving a cause, but the enum needs one. The options are to add another enumerator or to reuse one that exists. I'm reusing `offset_out_of_range`, because with no locator there is no object data to index into. I'll state this in the header comment, since `recover_from_candidates` and the other recoveries still just return false.

Every call site that passed `reason` or tested the bool needs converting to compare against `FramingError::none`. Any code that logs the failure should use `framing_error_name` to get the text. A test should check three things: no locator gives `offset_out_of_range`, a good frame gives `none` and fills `out`, and a failure leaves `out` unchanged.